When a folder is replaced under its own name while a file is being written into it, the write goes wrong. A sync tool can do this by moving the folder aside and creating a fresh one with the same name. The temporary file is created in one folder and then looked up by path in the other, so the step that puts it in place can fail, or the result can end up split across the two folders.

A write should finish in the folder where it started, both when replacing a file and when saving a new one under a free name. The photo library also picks a name for a new asset file by checking that no file has it, then writes later. It should instead save in one step that never overwrites a file another program has put there in the meantime.

Today every step of an atomic write works from path strings. `writeTemporary` builds `folder + "/." + name + ".XXXXXX"` and calls `mkstemp`. `writeFileAtomically` then calls `rename` on the temporary path and the target path. `placeWithoutReplacing` tries `renameat2` with `AT_FDCWD`, then `link`, then an `O_EXCL` claim followed by `rename`, all by path. `syncFolder` opens the folder by its name again before calling `fsync`. Each of these steps resolves the folder's name anew.

That repeated lookup is the cause. Suppose the folder is moved away and a new empty one takes its name after the temporary file is written but before it is placed. The temporary file now sits in the moved folder. The rename looks for it in the new folder, does not find it, and fails. The cleanup `unlink` misses it too, and a stray temporary file is left behind. The photo library's `freshName` has a related gap: it asks `fileExistsAtPath` and only writes later. Both problems come from resolving names more than once.

My fix is to open the folder once with `O_PATH | O_DIRECTORY` and do every later step relative to that descriptor: `fstatat`, `renameat`, `renameat2`, `linkat`, `openat` and `unlinkat`. Checking the folder's identity again before each step would still leave a window between the check and the step, and a descriptor closes that window. `mkstemp` takes a path and has no variant that works relative to a folder descriptor. So I need a small generator of my own. It builds `.<name>.` plus six random letters or digits and opens the file with `O_CREAT | O_EXCL | O_NOFOLLOW` under `openat`. It retries up to `kMostNewNames` times and reports `EEXIST` if every name it tried is taken. The file is created with mode 0600, so it stays private until `fchmod` sets its final mode, as before.

Some details need care. An `O_PATH` descriptor cannot be passed to `fsync`, so `syncFolder` opens `"."` relative to the held descriptor to get a real one. `fstatat` with flags 0 follows symlinks just as `stat` did, so the check for a folder standing in the file's place behaves the same. Error messages still need readable paths, so the folder's name travels along as a `label` that is used only in failure text. If opening the folder itself fails, the result is "cannot write in" with that folder.

The header gets an overload of `writeNewFileAtomically` that takes a folder descriptor, so callers that already hold the folder can use it. The path overload opens the folder and forwards to it. `placeWithoutReplacing` moves out of the anonymous namespace with a descriptor signature. The test's interposed `link` becomes `linkat`, because `link` is no longer called. I also add a hook for tests only, stored atomically, that runs right after the temporary file is closed. It lets a test replace the folder at exactly the risky moment, and it fires for `writeFileAtomically` too. In the photo library, `freshName` turns into a name generator, and commit probably saves through a held folder descriptor so the library takes whatever name actually proves free.

The test should swap the folder from inside the hook, for each level of free-name support: exclusive rename, links only, and neither. `photo-0.jpg` is taken in the held folder but free in the new one, so the save must land as `photo-1.jpg` in the moved folder, with the data "second". A path-based `writeFileAtomically` must end in the folder that was under the name when it began. The new empty folder must contain no files at all, not even a leftover temporary.